Closing the main window, or pressing the quit key, in the middle of a game should end the program at once, even when the sound module is stuck. There are two ways it can be stuck: a read of the sound file that never returns, as on a hung disk, or a sound server that accepts the connection and never answers. Nothing checks that either case lets the program exit, so a regression could leave the window gone but the process lingering. The program should exit within about a second, cleanly, with exit code 0.

The existing end-to-end tests here, such as EndingOnScreen, already check that the close button and the quit key end the program mid-game. In those runs the sound is healthy. Starting a game loads the sound module, which reads the sound file ahead of the first drop and connects to the sound server. Each of these happens on a thread of its own. If either thread is blocked while the window closes, the program could sit waiting for it. The new tests put the program into exactly those blocked states and then end it through both routes.

Forcing a hang in a real run is the core problem. I don't want a test-only backend inside the program, because the point is to test the shipped binary. For the file read I use a preload library, named by TODOFUKEN_STUCK_SOUND_FILE, which the build still has to provide and define. It goes in through LD_PRELOAD. It blocks the read and drops a marker file named by STUCK_READ_MARK, so the test knows the hang has actually been reached.

For the server I set PULSE_SERVER to "unix:" plus a socket path in a temporary folder. There I bind and listen on a Unix socket but never accept. Pointing PULSE_SERVER at a path that does not exist would fail at once rather than hang, which tests nothing. A listening socket that never accepts lets the client's connect succeed and then wait for a handshake that never comes. SilentSoundServer::called() polls the listening socket with a zero timeout: a pending connection means the client got that far.

The environment variables only need to hold while the session is constructed. That is probably when MainWindowSession starts the child process, which inherits the environment. So ScopedVariable sets each variable, restores any earlier value (or unsets it) on destruction, and lives only inside the branch that emplaces the session. Each parameter gets only the hang it is testing. The sockaddr_un path has a fixed size, and a temporary folder path could be long. So I expect the encoded path to fit, and I copy at most one byte less than the buffer so the name stays terminated. The sound file is put in place as a short generated tone, seikai2.wav, built with the shared tone helper and libsndfile. Clicking kCommand1 then starts the game.

The test waits up to kWindowTimeout for the hang to be reached. If it is not reached, it fails with a message that the sound module never got that far, so a setup problem is not mistaken for a pass. Then it ends the window, and it demands that the process exit within kQuickExit, one second, without crashing and with exit code 0. The parameters cross both hang kinds with both ending methods. A naming lambda produces readable names such as FileReadByCloseButton, and an operator<< prints the hang kind in failure messages.

Beyond this file, the build needs the preload library, the compile definition for its path, and sndfile linked into the end-to-end target. The program itself may need changes so that shutdown does not join or wait on the stuck sound threads; that still needs a look. The player's unit tests are also being extended around file changes during loads, which fits the same concern about how loads behave, but this file only pins down the exit behaviour.